When several source files are compiled together as a single translation unit, the build fails. The demo data writers define file-local constants under the same names: the maps writer and the title writer both have a variable-operation command code, for example. A few other helpers and test constants also share names across files. Each file builds on its own, but combined builds hit redefinition errors. Every file should build cleanly whether it is compiled alone or merged with others. The generated demo data and the tests must behave exactly as they do now.

This file writes the demo's tilesets, maps and common events. At the top of its anonymous namespace it defines kMessageCommand as 101 and kCommentCommand as 103. Further down it defines kTransferCommand as 130 and kVariableOperation as 121, next to kDoorsPassedVariable and kAddAssignment. Walker, DoorTo, WriteField, WriteCave and WriteCommonEvents use these codes to build message and variable-operation commands.

The anonymous namespace only keeps a name private to its translation unit. If the build merges this file with the title writer, that second file defines its own kVariableOperation in its own anonymous namespace. In the merged unit those two definitions collide. The same problem shows up elsewhere. The title writer's kBranchEnd and Colour, the effect helper CountDown and the picture helper MoviePosition are all generic names that probably clash with names in other files. The test files define some of V0, V1, V2 and V3 locally, always with the same values.

I could move every event command code into one shared header. That is a wider refactor, though, and it pulls in codes such as 101 and 103 that only a few writers use. I could also keep the clashing files out of the merged build, but then the build loses its point and the problem comes back with the next generic name. Giving each file's constants a short prefix that names their file, Maps here and Title in the other writer, is mechanical and local, and every value stays the same. The tests are different, because V0 to V3 mean the same thing everywhere. For them a shared normal_variables.h that all tests include is the better choice.

In this file I rename kMessageCommand to kMapsMessageCommand and kVariableOperation to kMapsVariableOperation. Then I update every use: the walker message, the door's variable increment, the sign, the cave wanderer and the Greeting common event. The longer name pushes the Greeting command line past the column limit, so I rewrap it. I leave kCommentCommand, kTransferCommand, kDoorsPassedVariable, kAddAssignment and kTileCount alone. That is only right if no other file merged with this one uses the same names, and I still need to grep for that rather than assume it. The title writer's kKeyInput, kTransfer, kPicture and similar constants need the same check.

Nothing should change at runtime. The command codes keep the values 101 and 121, and the door still adds 1 to variable 2000000. A useful check is to regenerate the demo data before and after the rename and confirm the map, common event and title files come out byte-identical. The existing interpreter and map tests should pass unchanged against the shared V0 to V3. Most important, a build that merges all the writer, effect, picture and test sources into combined units has to compile with no redefinition errors.